When a backup is killed or fails, it leaves partial archives and working files in the backup folder. Nothing ever clears them, so they pile up and take space. They should be cleaned up automatically once the program starts and knows its backup folder. Backups that are still running on other workstations must not be touched.

At start-up, MainWindow::initialize runs the setup dialog's startUp, which settles the backup folder, and then goes straight on to reload the general lists. Nothing in that path looks at the backup folder. The backup service now does its work in a claimed working folder matching ".vexlo-backup-*" inside the backup folder. Earlier versions wrote "QVX47_….qvx.part" files beside the archives. Either kind is left behind when a backup dies, and I want BackupService::removeLeftovers to clear both. Start-up is the natural place to call it: right after startUp succeeds, because the folder is only known once setup is done, and before anything else reads that folder.

I build a throwaway BackupService from m_ws and m_prompter just to ask for backupFolder(). I pass the folder as a string rather than adding state. removeLeftovers already returns quietly when the folder is empty or missing. It skips a working folder whose lock it cannot take, which covers a backup running on another workstation. It ignores the claim of a program gone from this computer at once, and other stale claims only after the stale time. A test should check that held claims survive while orphaned folders and .part files go.